A wrapped label that is handed a long caption, such as a draw display listing several thousand characters of names, lays out the whole text on every caption change. It does this even though only the few lines above its bottom edge can ever be seen. During a rolling draw the caption changes at every tick, so this work is wasted and slows the display. The label should do only the work needed for what it shows. Its output must stay pixel-identical to the top of the fully laid-out text, including for shortcuts, tabs, line ends, over-long words and right-to-left text.

Today the Layout rebuilds its QTextLayout from the full drawn text every time. It clears the layout, sets the whole drawn.text, sets the font and all the underline formats, then wraps at wrapWidth. When a height limit applies, only the lines above heightLimit are drawn, but every character has still been shaped and broken into lines. For a 999-name caption in a 300-pixel-high label, almost all of that work goes into lines nobody sees.

My plan is to lay out a prefix. When the label wraps and has a real positive limit, I estimate how many lines it shows: the limit divided by the line height, rounded up. I then take a first guess at length as (shown + 2) lines times the characters per line at the average char width. I lay out that much, asking for shown + 1 lines. The prefix only counts if one more line after the shown ones both starts and ends inside it, because then the breaks of the shown lines were made on the same characters as in the full text. If the last line ran to the cut, the cut may have moved a break, so I double the length and try again. When the length reaches the text size, I fall back to the full layout. The other obvious route, caching the full layout, does not help, because the caption really does change every tick.

Bidi is the catch. Paragraph direction and the visual order within a line can depend on characters after the cut, so a prefix is not reliable. I only take the shortcut when no character is R, AL, AN, or an embedding, override or isolate control. Underline format ranges that start at or after the cut have to be dropped. The wrap mode now has to be read from wrapWidth inside the new layout helper. Shortcut ampersands and tab stops come from the drawn text and metrics as before, so they should behave the same on a prefix.

The test should draw the label at 400×300 and again at 400×12000, and compare the short image to the top 400×300 of the tall one. The cases are CJK names, words longer than a line, ampersands with tabs and CRLF, and a right-to-left prefix. The test should also check that the tall image has ink below its top 400×300 and the short image has ink in its lower half, so that blank images cannot pass.